Today a ModelScope model download can be halted only by returning false from its progress callback. The caller has no separate way to stop it, for example at shutdown or when the user cancels elsewhere, while the kit is polling or before any progress arrives. A ModelScope download should end promptly when the caller asks it to stop, just as pulls and installer downloads do.

Right now DownloadModelScopeFiles takes only the store, the model and a ModelProgress. For each part it asks the kit for a task and runs it with RunKitTask(task, watch). If the part file is missing afterwards and the download was not cancelled through the callback, it removes the .dkpart leftovers. The kit helper's run can now take limits that include a stop predicate, which is asked at every poll. DownloadModel already exposes stop_requested. So this function needs an optional std::function<bool()> with an empty default, so existing callers still compile. It passes the predicate into RunKitTask as its limits.

The edge case is cleanup. A part left unfinished because a stop was requested has to count as cancelled, so its .dkpart files stay behind and the download can resume later. That means checking stop_requested again after the run, and only if the predicate is set. Tests should pin down two things: a stop leaves the partial files in place, and an empty predicate behaves exactly as before.